When any assist option is on (hazard hints, hold to walk, a slower game speed and so on), nothing on the play screen says so. A player, or someone watching or reviewing a recording or screenshot, cannot tell that the game is running with help. We want a small "Assist on" mark in the top left-hand corner while the menu is closed. It should stay out of the way of the hint line, the frame times and the life bar, be readable over any part of the mine, and never take the mouse or the focus.

The menu renderer already draws a few overlays on top of the play screen. These are the hint line at the top centre, the frame-time table in the top right, and captions at the bottom centre. `MenuRenderer::draw` returns early, setting `shown_ = -1`, when the menu is closed and none of those has anything to show: `hintOpacity <= 0.0f`, no `frameTimes`, no captions. Then `layOut` draws whichever are present. There is no way for the caller to put a short status word anywhere else on screen, so an active assist is invisible during play.

I'll give the renderer a public `cornerMark` string that the caller sets before each `draw`. Empty means no mark. This fits how the menu layer already works: each frame it decides captions from the options, and it can set the mark from `options.assist.anyOn()` in the same spot. A string keeps the renderer ignorant of what assist means. I'm using a member instead of yet another defaulted argument on `draw`, because that signature already carries several trailing defaults. The early-out condition has to include `cornerMark.empty()`. Otherwise a screen with assist on but no hint, frame times or captions would skip drawing and the mark would never appear.

The frame-time panel in `drawFrameTimes` already does exactly the kind of window I need. It sets the position with a pivot, a background alpha, and pushed window padding. It uses the flags NoDecoration, AlwaysAutoResize, NoInputs, NoSavedSettings, NoFocusOnAppearing and NoNav, and it ends with `End` and then `PopStyleVar`. Copying that block a second time would invite the two to drift apart, for example one of them losing NoInputs. So I'll lift it into a begin/end pair that takes id, position, pivot, backing alpha and padding, and have both panels use it. The frame-time panel keeps its own numbers (alpha 0.75, padding 0.6 by 0.4 em, pivot at the right edge), so it should look the same as now. It still reads `GetWindowSize().y` before ending, which stays valid because the end helper does the `End` call.

The corner mark itself goes at half an em from the top-left corner with a top-left pivot, on a slightly lighter backing of 0.6. The padding is tighter than the frame times' so it stays small. I draw it only when the menu is closed, like captions, because the menu covers the screen and the assist page already says what is on. I'll put it last in `layOut` after captions. Since the panel takes no input and never grabs focus, its order among the overlays doesn't affect interaction. Large text sizes could in principle widen it toward the hint line. "Assist on" is short, though, and the hint is centred, so I accept that rather than adding a fitting rule like the one the frame times need vertically.

Outside this file, the header needs the `cornerMark` member documented. The menu layer's `afterFrame` sets it from `anyOn()` using a shared constant for the text, so the tour tool and the game show the same word. The caller's job is to clear it; the renderer just shows what it is given.

For testing, the screenshot tour should gain an assist scene. It drives the menu by keys to the Assist page, turns on a slower speed, hazard hints and hold to walk, and checks that the page is `AssistOptions`, hints are on and speed is 70. It should shoot the play screen before assist (no mark) and after (mark in the corner), plus the menu, where the mark must be absent. The cases worth pinning are the mark alone keeping `draw` from returning early, and an open menu hiding it.